The custom template page can't give a creature an alignment. Many templates say what alignment the creature becomes or may have, but the effect type list stops at 20 (ending with speed). Alignment can only be used as a requirement. Template authors need an alignment effect: they pick an alignment by name, it is saved with the template, and it is described by that alignment's name. That way templates can record this part of their rules.

Today DB_CustomTemplate offers effect types 1 through 20 in mEffectType, and the test checks exactly that count. Alignments already appear on the page as a requirement: requirement type 0 picks "Lawful Good" from mRequirementInfo. So the page has a list of alignments to draw from, but no effect can use it. I want a type 21, an alignment the creature may have. When 21 is chosen, the alignment is picked by name through mDataGuid1, as other types do. The stored row should put the alignment's id in the first number field with no guids, and -1 in the second field. For neutral good that gives "21|Z|Z|12|-1". I am treating "Z" as the page's empty-guid marker, which the speed row also uses. This reuses the existing row shape, so no new columns are needed. The effect's description is just the alignment name, with no size or extra text, and there is no error text.

The tests need to pin down three things. First, the effect type count rises to 21 and every id from 1 to 21 has an entry. Second, effectTypesStoreTheirRows gets an "alignment" row covering both the stored row text and the description. Third, windowOpensThePage adds a Lawful Neutral alignment effect beside the existing Strength one, so the full add-effect path through the window works. The new effect goes before the Lawful Good requirement step. Whatever later reads template effects for characters probably also needs to learn type 21. That still needs a look.